The fuzzer's download seeds start from a set-up where the unit has only answered the handshake, so the host is not waiting for any download when the records arrive. Those seeds probably never reach the code that handles a patch, global settings or DSP resources download. The fuzz harness now lets the first input byte put the host into waiting for one of these three downloads. The seed generator should produce starting inputs that use this, so each download path gets exercised from the first run.

Right now the generator knows two set-up bytes, fresh and afterHandshake, and both download seeds, the two-record one and the patch 299 one, use afterHandshake. The harness reads byte 0 as a bit field. Bit 0 means the handshake is done and bit 1 means update mode. Bits 2, 3 and 4 now make the host request patch 299, the global settings or the DSP resources before any messages are fed. With only bit 0 set, the records in these seeds go to a host that asked for nothing, so the parsing I want to reach is probably skipped.

I'll define the set-up bytes as bit 0 combined with exactly one waiting bit (1|4, 1|8, 1|16) so they match the harness. Each seed keeps the handshake bit, because the requests most likely need an answered handshake to go out. Each sets only one waiting bit, since the harness documents that the last request made wins, and a combined byte would make the seed's purpose unclear. The two existing download seeds move to the patch set-up. I'll add one seed for the global settings and one for the DSP resources. A small lambda builds their records with PresetFileRecord::append, using two-byte big-endian payloads. The global level value is -61, so the high byte comes out as 0xFF through the uint8 casts, and that two's-complement encoding needs a look against what the parser expects. MIDI channel 16 and current patch 42 sit in the same stream, following the comment that the settings come first and then the current patch.

A check should confirm that each new seed runs through the harness without tripping its checks. Ideally it should also confirm that coverage now reaches the global-settings and DSP-resources handlers. Those handlers need a look to make sure they accept these command codes and payload sizes.